The name `spec` means different things in different places. In the render tool it is the raw text after `--rows`, and in the font helpers it is a `FontSpec`. Rename each so that reading or searching for one does not turn up the other. Behaviour must stay the same.

In `render`, the `--rows` branch reads the next argument into a local called `spec`. It splits that string at the last '=' and parses the tail as an integer. If parsing fails or the count is negative, it prints the usage error and returns 2. Otherwise it appends the name and count to `rows`. Elsewhere, `makeFont` and `fittingFontSize` also use `spec`, but there it is a `FontSpec` carrying family, size, bold, italic and underline. Searching for `spec` mixes the two, and in the tool the name suggests a structured type when it is really a plain `QString` from the command line.

I'll call the tool's local `rowsArgument` and the font ones `fontSpec`, including the parameter name in the `makeFont` declaration. This is a pure rename. The `lastIndexOf` split, the `equals > 0` guard, the `ok`/`count < 0` check and the error text all stay exactly as they are. Existing tests of `--rows` parsing should keep passing: a valid NAME=N, a missing '=', a leading '=', a non-numeric N and a negative N.